When a VCU fault or information message comes in, the diagnosis pop-up looks the number up in the message catalogue file. If that file is large, or has just been replaced by an import, it is parsed right there on the GUI thread, and the display freezes until parsing ends. The GUI thread should never wait for the catalogue. While the catalogue is being read, a fault pop-up should still appear at once with its class and time, and fill in its lines when the read ends. It must not show "Unknown Fault" for a number the catalogue may hold.

Today `lookupFault(CatalogueFile &, ...)` and `lookupInformation(CatalogueFile &, ...)` call `file.current()`. That call parses `MessagesVCUB.xml` on the calling thread whenever the file is new or has changed. The pop-ups call these lookups from the GUI thread, so the first lookup after start or after an import pays for the whole parse. The size bound keeps a parse finite, but not short enough for a display that must keep drawing.

I want the parsing to move off the GUI thread, while the GUI thread alone owns what it shows. I'll add a `CatalogueKeeper` that owns a `CatalogueFile` and runs `current()` on a `std::thread`. Each parse runs alone, so the worker and the GUI thread never touch the file object at the same time. A parse starts in the constructor, and again from `refresh()` whenever the file changed and no parse is running. For that I need `CatalogueFile::changedSinceRead()`, which answers without reading the file. It has to agree with `current()`: a missing file counts as changed until it has been looked at once, and a file that appears or disappears counts as changed too. The worker does not post a Qt event back. It hands its result over through `platform::HandOver`, because the hand-over dies with the keeper: a parse that ends after the keeper is gone then never calls into freed memory. I'll split the lookups so they take a `const Catalogue *`, and keep the `CatalogueFile &` overloads as thin wrappers.

Edge cases. The destructor joins the worker. A call already handed over but not yet run is dropped when `handOver_` is destroyed, and the static `keepersParsing` count goes down so it stays balanced. If `std::thread` throws `std::system_error`, I parse on the GUI thread and log a warning, so the catalogue arrives late rather than never. Whether `hand` then runs the call at once or defers it depends on `HandOver` and still needs a look. `startParse` joins any earlier worker first, since that worker has already handed its result over and is only finishing. The parse is wrapped in `platform::guarded`, so an exception in `beforeParse` or in parsing hands over a null catalogue. That clears `parsing_` instead of leaving the keeper stuck.

`View` separates "still parsing" from "unreadable" (`catalogue == nullptr` when not parsing). That lets the caller tell the two apart. In `VcuMessagePopups`, `lookupFault` now builds a `WaitingFault` carrying a sequence number from `faultLookups_`. If the keeper is parsing, it queues the fault and returns with only the class and time shown. `setWhenParsed` points to `completeWaitingLookups`, which uses `parsed()` rather than `current()`, so a finished parse is not immediately started again. The sequence number probably lets it skip lines for a fault that a newer lookup has replaced. History logging moves into `appendToHistory` so a completed lookup can log later.

Imports replace the file while the program runs, so something has to call `refresh()` even when no fault arrives. `watchCatalogue` does that at most once every 1000 ms of `platform::steadyMs()`, and it also runs when the clock reads below the last stamp. The constructor stamps `catalogueLookedAtMs_` because the first parse has already started. The pop-up class takes an optional `beforeCatalogueParse` hook that it passes through to the keeper. Where the tick calls `watchCatalogue`, and how a screen test waits on `anyParsing()`, still need a look.

The test I most want covers destruction during a parse. `beforeParse` signals that it has started, then blocks until the test releases it. The test releases the worker just as the keeper goes out of scope. After processing events, `whenParsed` must not have run, and `anyParsing()` must be false. That checks the join, the dropped hand-over and the counter in one test.